Our settings-file code writes its complaints straight to stderr with printf-style calls. These cover a file that can't be read, a file that isn't valid JSON, and a corrupt file that gets renamed aside. That output skips the application's categorized logging, so it can't be filtered, redirected or captured alongside the rest of the storage diagnostics. The file also keeps its own copy of the JSON parsing rules, including the depth limit, instead of sharing one definition with the other stored-JSON readers. Route these messages through the normal storage logging and make parsing and serialization consistent across storage.

Right now JsonObjectFile::parse builds its own boost::json parse_options with a local kMaxDepth of 64, parses into a value, and returns the object only when there is no error and the value is an object. serialize calls boost::json::serialize directly. In load, each failure path calls std::fprintf to stderr with qUtf8Printable(path_), and moveCorruptFileAside does the same with qUtf8Printable(aside). Those paths are an unreadable or oversized file (the limit is kMaxFileBytes, 64 MiB), JSON that is invalid or not an object, and a successful rename to the ".corrupt-" name. None of that is visible to Qt's message handler or category filters.

I'm moving the parse and serialize rules into a shared stored_json helper. The user-defaults reader and the string-list reader are also being switched to it, so the tag unwrapping, numeric coercion and depth limit live in one place and cannot drift apart. parse and serialize become thin forwarders. The depth constant and the boost headers leave this file. kMaxFileBytes stays, because the file-size check is specific to reading from disk. I'll check that stored_json::parseObject keeps the same depth cap and still rejects non-object roots. If it didn't, files that load today could be rejected or accepted differently.

For the messages I'll use qCWarning(lcStorage) with noquote, so the path prints bare rather than quoted, and keep the wording close to the current text. The "is not valid JSON" message still covers both a syntax error and a valid non-object root. The corrupt_ flag and the return values don't change. A test should confirm that a deeply nested document still fails to parse and that a top-level array is rejected. It should also confirm that a corrupt file both sets corrupt_ and emits a warning in the storage category, which can be checked with a message handler or QTest::ignoreMessage.